The CommonSql queries hard-code system row IDs: 140 for the application folder parameter, 3450 for the payroll month start, and 1406 for templates shared by every form. Scattered magic numbers are easy to mistype and hard to trace. Each should come from one named, shared definition, with the generated SQL unchanged.

Right now applicationFolder, payrollMonthStart and reportTemplates each hold a bare literal ID inside the query string. The same kind of cleanup is happening elsewhere, for example with document form type IDs in DocumentSql and the template IDs in PayslipPrinter. So I want these three IDs to come from named constants in the ids namespace of platform/database/SystemIds.h. I'll join each number into the string with QString::number. Keeping it inline like this matches how formTypeId is already added, and it avoids bringing in a bind-parameter mechanism that these plain string builders don't use.

The main edge case is whitespace. The output has to match byte for byte. That means "ID=" is followed directly by the number, and "FormTypeID = " keeps its trailing space before EveryForm, then " Or FormTypeID =". A test should pin each returned string to the old literal text, and check that reportTemplates still ends with the passed formTypeId.